Thumbnails and windows that show a picture fitted into a box still decode the whole picture at full size first. This makes large JPEGs and RAW photos slow. Loading should give a smaller picture that still fills the box, keep transparency, and still report the picture's full size.

Right now PictureFormats::LoadPicture takes only a file name. It either hands the file to a plug-in stream or builds a QImageReader with auto-transform on and reads the whole image. A caller that only wants a 100×100 cell still pays for a full decode, and it cannot learn the real size when it reduces the picture itself. I'm adding an optional Box and a WholeSize out-parameter, with defaults so that existing callers keep their behaviour. I'm also splitting the reader path into ReadFilling so other code can reuse it. I'm not shrinking after decoding, because that saves nothing. Instead I use ScaledSize where the reader supports it, aiming at ZelSizeFilling of the box.

The tricky parts are these. The reader scales the stored image before it rotates it, so a Rotate90 orientation has to transpose both the whole size and the target. For JPEG, I round up to the smallest size in eighths of the stored size that still covers the target, which avoids a second smoothing pass. The plug-in path passes the box through TCompatibleBitmapStream::SetBox and reads WholeSize back. Tests should pin down the exact reduced sizes for several boxes. They should also check a rotated JPEG, the no-box and large-box cases, a plug-in that only decodes whole pictures, and an empty whole size for a missing file.